Pasting table text has a few problems. Clipboard text of any length is read in full before anything is refused, even when it could never fit in a table. Pasted pieces are turned into file records and back, instead of coming through as pieces. The text writer also decides on its own when a border segment must be written as a border of its own, and its rule can differ from the table-file writer's. Paste should refuse oversized text at once as "too many" and hand the editor the pieces themselves. Both writers should agree on segment joins, so copied pieces come back as they are shown.

Today `PreparePaste` builds a scratch `Table`, runs `ReadText` into it with `kMaxRecords` as the limit, and writes the root out with `TableFileBytes`. It then checks `TopLevelItems` of the records past the header to see whether anything was pasted, and hands back the raw records together with a `fileRecords` count. That count leaves out the terminator. So the editor gets bytes, not pieces, and every paste goes through the binary writer and reader. Nothing checks the size of the text first: a huge clipboard is tokenised line by line before the record limit can refuse it.

I'll replace this with `ReadPastedPieces(text, into)`, which reads straight into a `TableRoot` the caller owns. Text longer than a fixed byte cap, `kMaxPasteBytes` (64 KiB), is refused as `tooMany` before `ReadText` runs at all. That is far more than 250 records written as text, even with long comments. Otherwise the result of `ReadText` decides the outcome, as before. An empty root now means "there are no pieces in it", which replaces the round trip through the file bytes. `PasteResult` loses `records` and `fileRecords`. The editor's paste path has to change with it: it now receives pieces in a root, and has to find their record cost some other way. The new counting mode of the binary writer is probably what it will use, but that still needs a look.

Because the root is now the caller's, `ReadText` must not leave half a paste behind when the limit trips. I'll move the check so it sits right after each line's records are added up. Once `records` exceeds `recordLimit`, `over` is set and `root.DeleteChildren()` throws away what was built, so the line past the limit builds nothing. Later lines are still read for their form only. A "polyline" still pushes a placeholder, so its matching "end" balances.

The segment rule is duplicated. This file has a `JoinPoint` with int32 coordinates and compares `join.x` against `s->x2` directly. The binary writer has a byte-sized `JoinPoint`, masks positions with `& 0xFF`, and subtracts the root's position. The two rules can disagree about whether a segment gets its own "border" line. Then a table saved as text and one saved as a file would read back differently. Rather than patch the text copy, I'll move `JoinPoint`, `JoinAt` and `NeedsOwnBorder(piece, join, origin)` into the shared header and have both writers call them. The text writer passes `{0, 0}` as the origin, since it writes positions as they are placed. Group and border lines reset the join to `JoinAt(0, 0)`, and the `skipFirst` path in `WriteLevel` seeds the join with `JoinAt` at the first child's position. The unused `RecordsOf` helper goes.

There are edge cases to watch. A segment that is the first piece at a level still has no join, so it becomes a border of its own. Text of exactly `kMaxPasteBytes` bytes is still read, because only longer text is cut off. A text made only of comments or headers reads as a table but leaves `into` empty, and gets the "no pieces" message, not `tooMany`. An error in form sets `error` and leaves `tooMany` false.

Tests should pin down several things. Text one byte over the cap returns `tooMany` with an empty error and an untouched root. Well-formed text needing more than `kMaxRecords` returns `tooMany` and leaves `into` with no children. A comment-only text gives "there are no pieces in it". A normal paste leaves the expected pieces in `into`. For the writers, a segment whose join was moved or removed should come out as a "border" line in text and as its own border in the file. Both forms should then read back to the same pieces.